When a dashboard preview or harmonise fails to read the chosen source dashboard, the dialog still acts as if the document had been replaced. After closing, harmonise mode and the user's list are lost. A failed read should leave the document and the harmonise list exactly as they were.

Today `Preview` sets `documentReplaced_` before calling `OpenData`, so the flag is true even when the read fails. `Harmonise` does the same: it sets the flag right after the confirmation box, before reading the source and before `AskOverwriteTakenNames`. Closing the dialog probably looks at that flag to decide whether harmonise mode and the list are dropped. So a missing file, or a cancel at the overwrite question, throws the list away although nothing changed.

I could reset the flag on each early return, but that is easy to get wrong. It is simpler to set it only once the document really is replaced. That means right after a successful `OpenData` in both places. In `Harmonise` it also has to be set once the overwrite answer is given, because when colours and fonts are not chosen nothing is read and the file loop itself is the point of no return. A test should preview a missing dashboard and check four things: the preview fails, only the reader's own message is shown, `Close` returns false, and `blnHarmoniseMode` stays true.